A cut-short first write of a job's replacement marker can settle that job's pending repair even when the leftover file carries a different token, from an earlier attempt. A pending repair should end only when the leftover names both its job and its token, and that check should happen in one place, not two.

Today two routes handle the temporary file that a cut-short first marker write leaves behind. _RepairPendingReplacements first calls InPlaceReplacement::RemoveTemporaryMarker with the job and token and passes the result into _LookAtWaitingRepair, which forgets the pending repair when it is true. Separately, _RemoveLeftovers takes the job ids returned by InPlaceReplacement::RemoveLeftovers and forgets any pending repair for that job at the same folder. It never compares tokens, so a leftover from an older attempt of the same job could end a repair that is still needed. The repair step probably runs _RemoveLeftovers itself, which is why one route is enough.

I will drop RemoveTemporaryMarker and the firstWriteCutShort parameter. RemoveLeftovers will return MarkerRecord entries (path, job and token; nil and empty when the write was cut short before naming them). _RemoveLeftovers will forget a pending repair only when the token is non-empty and equal to the pending repair's token and the folders match. _LookAtWaitingRepair will then always go through _SettleProvenFree. Tests should cover four cases: a leftover with the matching token ends the repair; one with a different token, or with no token, leaves it pending; a folder with no marker and no birth stamps keeps the repair without telling the user anything.